Today the note database holds everything at once: notes, sources, authors, the author id counter, and, inside each source record, the list of notes that cite it. Sources and authors should be kept on their own, with the note database still loading from the same data folder and still able to say which notes cite a given source. Loading must behave exactly as before: same counters, same indexes, same file clean-up, and a stored GUID for sources that lack one. Stamping notes as edited should also say whether it succeeded.

Right now each load test builds a `NoteDatabase` straight from `root.folder` and calls `LoadNoteDatabase()` with no arguments. Sources and authors come in through that same object. The tests read `db.MaxAuthorID()`, call `db.FindSource(7)` and check its `CitingNoteIds`, and compare `actual.Sources()` in the one-pass test. `BindCounters` takes the note counter and the author counter together. So the note database is also the source store, the author counter keeper, and the thing that writes the citing-note lists into source records.

That mixing is what I want to undo. The source records get changed as a side effect of scanning notes, and anyone who only needs sources has to go through the note database. I am moving sources and authors into their own store, built from the same data folder. The note database then takes that store as an argument when it loads. Both objects are built on a shared change notice, so each can learn what the other changed without holding a pointer to it. The author counter gets bound on the source store, and the note counter stays with the note database.

I could keep `CitingNoteIds` on the source record and have the note load fill it through the new store. The code invites that. I am not doing it. Which notes cite a source is a fact about notes, and it changes whenever a note is saved or moved. The note database should answer it as `NotesCiting(id)`, and source records should stay plain data. The one-pass comparison then checks, for each source id, that both databases give the same citing list, where before it compared the `CitingNoteIds` held on the records.

The edge cases have to survive this. A note in `SRC0000000044.dat`, whose source does not exist, must land in no source's list but still count as unassigned. Source 1001 has no notes and must give an empty list. The order {9, 5} for source 7 must hold. The author counter must still rise past the highest id in the authors file, 5 to 6, and past the stored value when that is higher, 9 to 10. The note counter rises the same way, from 40 to 58, then 90 to 91, then 92 on the next start. A source saved without a GUID must get one written to the sources file after the scan, and it must equal what the source store reports. That write now probably belongs to the store, which needs a look. Clean-up must still delete only empty lowercase `.dat` files, and loading must skip the `.DAT` one.

`StampNotesEdited` should now return success. The test wraps both calls in `ASSERT_TRUE`, so a failed write stops the test before it reads the files back. Outside this file, the save fixture, the write-failure fixture and the `DataRoot` helper all build the note database the old way and need the same rebuild. The editor-facing save and the no-text caption probably move out of the note database as well, so those tests will change too.

In these tests I keep every assertion's meaning and change only where the answer comes from. Each test builds a change notice, a source store and a note database on the same folder, loads with the store, and reads sources and the author counter from the store, while citing lists and note counters still come from the note database.